The program runner fails to build on Debian 12. The system header that declares the pidfd_open wrapper gives it no C linkage there, so C++ code that calls it breaks at build or link time. It should build and behave the same on Debian 12 as elsewhere.

RunProgram forks the shell, puts it in its own process group, and opens a pidfd on the child through ::pidfd_open from <sys/pidfd.h>. That fd becomes readable once the shell has ended. If opening it fails, the run records Failed("pidfd_open"). On Debian 12 the header declares the wrapper without extern "C", so the C++ compiler mangles the name and the symbol never resolves against libc. The cleanest fix is to skip the wrapper and its header, and call the kernel directly with ::syscall(SYS_pidfd_open, child, 0), including <sys/syscall.h> instead. I keep the cast to int. syscall returns long and gives -1 with errno set on failure, just as the wrapper does, so the !ended check and the Failed message stay correct.

Wrapping the include in extern "C" myself would also work, but it is fragile across libc versions. I leave a comment saying why the raw syscall is used. I should still check whether anything else includes <sys/pidfd.h>. The useful test is a build on Debian 12, plus an existing run where the shell ends and the runner notices it.